When a parametric concept's last option is written without its closing "\\", the parameter reads that option, but a \RESUMEN text using $A does not show it. With "\TIPO\uno\dos" and "MAT01:%A", the summary "R [$A]" should become "R [dos]".

Today SostituisciParametriTesto takes the option text for $A from the line's field n + 1 split on "\\". When the last option has no closing "\\", that field is empty, so the summary gets an empty option. That happens even though the parameter's own value (the existing case gives 2 x 3 = 6.00) picks that option correctly. The option text the parameter read already sits in p.Opzioni[i]. So when the field is empty after trimming, I fall back to p.Opzioni[i][n - 1]. I guard that with n >= 1 and n no larger than the option count. I keep the fallback limited to the empty field so that options written in full still come from the line exactly as before.

The test goes next to the existing unclosed-option case in AnalisiBC3. It uses the same "\TIPO\uno\dos" with "MAT01:%A", adds a "\RESUMEN\R [$A]\" line, and expects the summary "R [dos]" with the value still 6.00. Other spellings, such as "$a" or the quoted "+$A+" form, take the same path and probably need no test of their own.